Every generation rebuilds the special-ability curve's level lookup for all 32768 random values. Reliability, meanwhile, is still computed per contact by evaluating its curve. When the curves haven't changed, this is wasted work on each draw. Generations should reuse both curves' level lookups until a curve actually changes, while drawing exactly the same contacts.

Right now CContactDraw::Run builds a fresh std::vector of levels for the special curve on every run. It does this by calling GetLevel at k times s_dUnitStep for every k up to s_nRandMax, and it marks bReachable as it goes. Reliability is different: each contact gets it from m_Reliability.GetLevel(random.NextUnit()). The generator owns the curves, so it is the right owner for cached tables. It can keep one table per curve and refresh each only when that curve changes. CContactDraw should then take those tables by const reference instead of the LevelCurves. I'm not putting the cache inside CContactDraw because the draw is rebuilt for every generation, so a cache there would not survive between runs.

Run then reads levels through the table's Level(k) and IsReachable. The span endpoints become Level(0) and Level(s_nRandMax). Those give the same values as before only because 32767 times the step is exactly 1.0; I still need to check this against how s_dUnitStep is defined. Reliability moves from NextUnit to Next followed by a lookup, so it depends on NextUnit being Next times the step; this also needs a look. A test should use a fixed seed and confirm that contacts and reliabilities are unchanged. It should also confirm the table is rebuilt after a curve edit.